Text-stream translation of disk files runs only on the reading thread, block by block in order. That forces the read-ahead helper to hand over raw bytes. Its step cannot see translated data while the bytes are still in its cache, and a 0x1A end marker does not stop it from reading further blocks. The wanted outcome is that each block can be translated wherever it is read and then joined correctly to its neighbours.

Right now apply_text_rules calls translate_text with the shared TextStreamState, in block order. A CR held at the end of one block is resolved by the next call's cr_in_front. That ties translation to the reader's sequential state, so the thread in read_claimed cannot do it. I want a pure per-block translation in the text header that starts from a fresh state. It reports what the next step needs: the bytes kept, the block's first byte as read (to decide a CR held before it), whether it ends in a held CR, and whether a 0x1A ended it. The join then happens in order on the reader.

This is better than sharing one state across threads, which would make the claims order-dependent and need locking. Two edge cases matter: a CR at one block's end followed by LF as the next block's first byte, and a 0x1A that should stop read-ahead from claiming later blocks. Tests should split CRLF across a block boundary, try a lone CR at a boundary, and put 0x1A mid-block with more data after it.